The main search routine has grown too long to follow. The name-matching stage, with its choice of which contacts to scan, its cheap pre-filters, scoring and ranking keys, is woven into the same body as the reuse of remembered answers and the phone stage. That makes the routine hard to read and risky to change. I want the name stage to stand on its own so that search reads as a short sequence of stages. Results, their order, narrowing between keystrokes and the phone stage's view of who already matched by name must all stay exactly as they are.

Right now `SearchTree::search` does everything inline. It sets the kept-answer budget from a per-contact constant declared inside the function. It looks up a remembered answer for the typed text. It then picks a list to scan: an empty `restricted` vector when the answer is known, the deduplicated candidate ids, `last_.names` when narrowing, or the first-character or "all" bucket. After that it builds the `needsAll`/`needsAny_` masks, the start mask and the pair filter, and walks the list scoring each matching contact into `items_`. A local lambda `markNamed` sets bits in `named_` for the phone stage. The known-answer case works only because it points `scan` at an empty vector so the loop does nothing. That is an indirect way to say "skip the name stage", and it still pays for building the masks and pairs.

I plan to move the non-cached path into its own private member that takes `candidates`, `narrowing`, `remember`, and two flags. One flag says whether results are ranked (`nameOut` is present, which governs `ensureNameOrder`). The other says whether matches are marked for the phone stage (`phoneOut` is present). `search` then keeps a plain if/else: replay the known places, or run the name stage. `markNamed` becomes a small member, because both branches need it and a lambda can't be shared with another function. The constant moves to an unnamed namespace at file scope, since it is configuration and not part of the control flow. I prefer flags over passing the output pointers down, because the name stage only needs to know whether to order and whether to mark. It doesn't need to know about the outputs themselves.

Order of effects matters here. `items_.clear()` now has to happen in `search` before the branch, next to `nameFinds_.clear()`. That way the known-answer path still leaves `items_` empty and the scanning path appends to a cleared vector. `named_` is only sized when `phoneOut` is set, so `markNamed` must only run under the `marked` flag, as it does now. `needsAny_` is a member scratch vector, so moving its use is fine. The new function recomputes `m` from `query_.length()`. I still need to check that this matches how `search` derives `m`, probably just before this stage, so the two never disagree.

For edge cases: with an empty query `m` is 0, the "all" bucket is scanned, and every score is 0. Candidates with duplicate or unknown ids are sorted, uniqued and dropped exactly as before. With narrowing, the scan reads `last_.names`, which must still hold the previous keystroke's list at that point, so the name stage has to run before anything refreshes it. The start mask still applies only when the "all" bucket itself is the scan list.

Elsewhere, the header needs the new declaration and the inline `markNamed`. The benchmark or test book builder also has a `number.insert(3, " ")` that I'm switching to the count-and-char overload, to keep the build quiet. That is unrelated in meaning.

Tests should pin the behaviour down, not the structure. The same queries must give identical name and phone results and order whether the answer comes from the kept cache or from a fresh scan. That includes typing, backspacing and retyping so the cache is hit. Candidate lists with duplicates and missing ids must behave as before. Narrowing across keystrokes must give the same sets as a fresh search. The phone stage must still exclude or account for contacts that matched by name, both with and without a cached answer.